Recordings, the whole-stream file and capture files can today end up writing into the same file, and the packets interleave into a broken file. The only guard compares file identities inside the engine, covers only recordings and the whole-stream file, and does not stop a writer in another process. A recorder's start also empties the target file just to test that it can be created. The wanted outcome is that any second writer, in this process or another and however it spells the path, is refused before touching a byte of the first writer's file, and that the refusal is logged.

Right now `StartTask` checks the output path with `CanCreateFile`, which opens it with "wb" and closes it again. That probe empties the file. The task makes the real file later, when the program's first clean PES arrives. Before `StartTask` runs, the engine's `IsWrittenFile` compares the path's `FileIdentity` against the busy recorder slots and the open whole-stream file. It only knows writers in its own process, and it never looks at the demultiplexer's capture file. There is also a window between that check and the open. A recording's identity is only taken after `StartTask` returns.

I would rather the file itself carry the claim than keep a table of identities. An exclusive lock taken before the file is emptied and held until it is closed turns away any other writer, whatever path spelling it uses and whichever process it runs in. So each slot of `CProgramRecorder` keeps its file from `StartTask` until the task has ended. The engine's identity bookkeeping and `IsWrittenFile` go away. `OpenStreamFile` and `StartCaptureFile` go through the same kind of file, and each logs when another writer holds it. The recorder's log line says which reason applied: another writer, or the file cannot be created.

Lifetimes need care. In `StartTask` I release the slot's previous file right after `Join`, before creating the new one. A task that ended by itself keeps holding its file until then, so a restart on the same path is not refused because of the slot's own stale lock. If the thread fails to start, the file has to be released too. `StopTask` releases it once the join loop returns. I still need to check how the task's own later open of the path works while this slot holds the lock, because it must not be refused or blocked by its own slot's claim. That decides whether the task should write through the held stream instead.

A test should cover several cases. A second recording on a path that is already recording is refused, and the first file keeps its bytes. A recording and the whole-stream file on the same file, even through a different spelling of the path, refuse each other in both orders. A capture file on a recording's path is refused. After `StopTask`, the same path can be started again. A start that fails for lack of a thread leaves the path free.